The case-conversion test file carries its own code-point-to-UTF-8 encoder, and the case-conversion library has a private copy of the same logic. The test depends on a helper that could drift from what the library does. The test should build its input text with the encoding the library itself offers, so there is one definition of how a code point becomes UTF-8. The test's behaviour should stay unchanged: every letter's case is still checked against Python's.

In the test, `utf8_of` is a local function that encodes a code point into one to four bytes. `CaseChangesEveryLetterAsPythonDoes` uses it to build chunks of 25 code points from each block. The case library's `append_utf8` does the same branching on 0x80, 0x800 and 0x10000, but it is file-private. So the library now gets a public `utf8_of_code_point(std::uint32_t)`, declared in the text-case header and documented for code points up to U+10FFFF. `change_case` switches to it for the final sigma and for mapped code points, and `append_utf8` goes away. With that in place, the test's copy is redundant. I could have kept `utf8_of` as a thin wrapper, but a direct call is simpler.

On the test side, I include "text_case.h", delete `utf8_of`, and call `utf8_of_code_point(k)` in the chunk loop. `k` is unsigned, and it converts to `std::uint32_t` without trouble. The encodings are byte-for-byte the same, so the chunks the test builds should not change. Python's comparison stays the real check. Neither encoder rejects surrogates or values above U+10FFFF, so the test's block ranges still need to avoid them. I should confirm that the header is reachable from the test's include path and that the test target links the library.